Callers cannot pass values into a statement through "?" placeholders. The adapter refuses any parameter token, so a "?" marker gets a syntax error. Plain "?" markers should be accepted and have their values bound by the caller. Other variables, named parameters and #date# literals should still be rejected. The engine also needs a way to check that the number of values matches the number of markers.

Right now RejectParameters raises a syntax error for every token of kind Parameter. The tokenizer puts @name, #name, $name, :name, numbered forms and "?" all under that one kind, so a plain "?" can never reach the engine. I want to let through only a Parameter token whose text is exactly "?". I'll put that test in a small predicate, IsMarker, and use it in the rejection loop. Numbered forms such as ?1 and :1 have different text, so they are still refused, along with named parameters. That keeps the binding purely positional.

AdaptBatch also has to report how many markers it saw. The engines can then compare that count with the values they are given. So I'll count IsMarker tokens into a new Batch field before the early return for a lone transaction command. A test should check that "?" is accepted and counted, and that ?1, @x and :name still raise errors.